Converting captured BGRA frames to RGBA is slow in the usual case, where nothing is scaled. Every export pays that cost on every frame. The unscaled conversion should run noticeably faster, and its output should stay byte-for-byte the same as it is now.

Right now scaleToRGBA always goes through the general path. It walks each row, computes `in` from `bgra + y * width * kBytesPerPixel`, and moves `out` along row by row, even when `factors.x` and `factors.y` are both 1. In that case the loop is a plain per-pixel byte swap. The row structure and the scaling bookkeeping probably stop the compiler from seeing a simple stream it could vectorise. When there is no scaling, the output row size equals the input row size, so the whole image is one contiguous run of `width * height` pixels. I will add an early branch for factors of 1 and 1. It loads each pixel through memcpy into a uint32, applies swapToRGBA, and stores it back with memcpy. The memcpy calls avoid alignment and aliasing issues and still compile down to plain loads and stores.

I am adding a branch rather than reworking the general loop. That leaves the scaled path exactly as it is, and the fast path stays easy to check. One assumption needs a look: that picture.width and picture.height equal width and height when the factors are 1. Otherwise the flat index could run past the end of `rgba`. A test should convert a small odd-sized image, for example 3 by 5, through the fast path and compare it byte-for-byte with a channel swap computed by hand. A second test should confirm that a scaled conversion still gives its old output.